Other programs that follow what the hub does get no word when a note's reminder fires. The reminder only appears in the hub itself, so a program listening to the hub's event log never learns that a note came due. When a reminder fires, it should also be published as an event that carries the note's number, phone number and text.

When a note's due time comes, the hub shows a reminder in the shell, and the existing test confirms that a note due in two seconds reminds once. The hub is gaining an event log that other programs read. Call-list marks become "calllist.marked" events and calls carry their own events. Reminders should join that log as "note.due". The natural place to emit is where the reminder is raised, through the hub's Emit with the current account's context. That gives exactly one event per reminder. Emitting when the note is saved would be wrong, because the reminder might never fire. A note whose due time is already past arms nothing, so it should produce no event either.

The test saves a note due about one second ahead and waits until the shell shows the reminder. It then reads the hub's Events().After(0, 100) and expects exactly one note.due event. The payload should hold "note_id":1, the number "13800138000" and the Chinese text unescaped. That means the JSON writer has to emit UTF-8 as-is, which is probably worth checking in how Emit serializes.